The program image layout is described in several places that can drift apart. Decoding has its own validation kinds and its own hard-coded list of which values are offset and by how much. The edit history keeps a separate name table, and the librarian summary reads magic offsets. The field table that describes every value sits with the command-line tool, so the model cannot use it, and the model's SysEx code builds JUCE MIDI messages itself. I want one program table that all of these read. Step names should match the panel labels, and the model should deal only in raw SysEx data bytes.

Today `decodeValueBytes` checks each byte with `isValidValue(byte, valueKind(offset))`, a numbered kind scheme kept beside the image layout. `adjustDecodedValues` then applies deltas from hand-written lists. It adds +1 at indices 0, 1, 4–8, 12, 13, 16 and at every pad's fourth slot from 22, −4 at index 2 and −12 at index 107. The field table already knows each value's byte range and delta, so the same facts live in two forms. The history's `valueName` is a third copy, with its own index arithmetic for globals, axes, pads and knobs. It also produces names like "PAD CHANNEL" that are not what the panel shows.

The root cause is that `ProgramField` lives under cli, so model code cannot depend on it. I'll move it, along with ProgramImage, ProgramText and ProgramJson, into model. Decoding and history can then read it directly. The other option is to make the field table derive from `valueKind`, but the kinds are the cruder description. They have no labels and no deltas, so the table should be the source and the kinds should be checked against it.

For decoding I don't want to walk the field vector per byte on every decode. I'll build, once in a function-local static, two arrays indexed by image offset up to `messageSize`. One holds the valid byte range from `field.byteRange(offset)`, and the other holds the delta. The validation loop becomes a range `contains` check, and the adjust loop applies every nonzero delta by value index. Tempo is the subtle case. `atOffset` returns the tempo field for both the high offset and `tempoLowOffset`, and the tempo stays split over values 10 and 11 in exchange form. A tempo delta would wrongly shift each byte, so for `Kind::tempo` the delta is forced to 0. `byteRange` takes the offset, which should give each tempo byte its own range. Offsets outside 8..115 are never filled and never read.

To drop the JUCE dependency, `programWriteMessage` and `programRequestMessage` become `writeData` and `requestData`. They return plain `ByteArray`s without F0/F7 and keep the same program-number and size checks. `getSysExCommand` becomes `getSysExCommandData(data, size)`, with a null check in place of `isSysEx`. `decodeProgramSysEx(MidiMessage)` goes away, leaving `decodeProgramSysExData`. The wrapping into `juce::MidiMessage` moves to a midi-layer header, ProgramMessages.h. DeviceSession, the simulator and the SysEx tests include it now, and other callers of the old names still need a look.

The history's `valueName` becomes a lookup of the label at `firstValueOffset + index`. Both tempo bytes then resolve to the one tempo field's label. The librarian summary uses a new `ProgramField::withLabel`, which throws `std::out_of_range` for an unknown label. It describes each shown value through its field instead of reading offsets 8, 9, 18, 11 and 27 by number. A typo in a label surfaces as an exception rather than a silently wrong offset. This also changes how the tempo reads, since it goes through `describe`.

`valueKind` and `isValidValue` stay for now as a documented cross-check. The test I want asserts, for every offset 8–115 and every byte 0–255, that the table's range and the kind agree. A second test should confirm that the derived deltas reproduce the old list exactly, tempo untouched. History tests that expected the old upper-case names will need updating to the panel labels. Fixtures move to a support directory, so test includes change with them.